A token-hash callback link is accepted whenever any PKCE flow of the matching kind is pending, however long ago that flow began. Such a link should be honoured only if it arrives within about a day of its flow starting, since auth-service links expire by then. The wire test should keep pulling the correct verifier out of the stored record.

Today the verifier store holds the bare verifier, with "/PASSWORD_RECOVERY" appended for recovery flows. The sign-up wire test compares the sent code_challenge against pkceCodeChallenge applied to the raw stored string, so that test assumes the stored value is exactly the verifier. When the store also records when the flow began, as a trailing "@<seconds>", that raw string is no longer the verifier and the comparison breaks.

The test should parse the stored value through the same decoder the client uses, PendingAuthFlow::decode, and hash its verifier field. Stripping the suffix by hand, the way the callback test used to cut at '/', would duplicate the format in one more place. Dereferencing the decoded optional is fine because the test already waits until the key is present. The test still pins down that the challenge is derived from the real verifier and not from the encoded record, and that the method is "s256".